When a qualified-invoice record's tax rate is odd, the print and PDF confirmations say nothing about it. Either the rate equals the reduced rate, so unmarked items are taxed at it too, or it is 0% or unset, so no per-rate totals are printed. Users should be warned before they confirm.

Today printConfirmationText builds the question from the title, recipient, printer name and paper name, then jumps straight to the question after the paper line. PrintCommandInput carries the page, its draw function and the PDF info, but nothing that says what the confirmation should warn about. Both runPrintCommand and runPdfCommand build their message the same way, so the warning has to reach both. I'll give the input a notice string and pass it through. printConfirmationText gets an optional notice parameter that defaults to empty. This keeps other callers unchanged, and the core of the dialog stays ignorant of invoice rules, because the caller decides the text.

When a notice is given, it sits between the paper line and the question, followed by its own blank line. When it is empty, the text must come out byte-for-byte as before. A test should pin both cases. For print and for PDF, the confirmation ends with the 8% notice, then the LF CR breaks, then the question. At 0% it carries the no-rate notice. At 10% it carries neither. The caller that fills the notice from the record's rate still needs wiring.